The save path for calibration tables (scf) reports failures with bare numeric codes (125, 126, 127). Those numbers say nothing at the call site, and tests have to repeat them as literals. Each failure should instead be logged under a readable, named message, with the same behaviour otherwise.

Today scf opens the tank's file with create-always and calls gl(125) if the open fails. It writes the converted copy and closes the file. If the write call fails it calls gl(126), and if fewer than kLargoTablaCalib bytes were written it calls gl(127). Each failure returns false. The load side has the same problem: the tests expect "132", "135", "134", "124" and "133", which are opaque numbers. I want named message identifiers in a shared messages header. scf will include that header and pass MSJ_SCF_NO_CREA, MSJ_SCF_NO_GUARDA_1 and MSJ_SCF_NO_GUARDA_2. The control flow stays exactly as it is.

I won't just put comments next to the literals, because the tests also need to refer to the codes by name. The header probably has to keep the same numeric values, so the log output does not change. The load path (lct) still needs a look so it uses the MSJ_LCT_ names the same way. The tests should then compare against ev(...) of each constant. That pins down the three scf failures: a failed open, a failed write, and a short write. Each must log its own distinct code and return false.